Reversing a clip's sound can't be stopped once it has started. If a user cancels, the work runs to the end and still puts the reversed file in place, where it can overwrite or pass for a valid result. A cancelled reversal should stop promptly and leave the target untouched.

Today ReverseAudio::write opens the media, reads frames in a loop, writes a part file, then calls std::rename into the target. Nothing outside can interrupt it, and the rename always runs once the data is complete. The enhancer's run is getting the same treatment: an optional MediaTask pointer, cancellation checks, and placement through the task's commit. I'll give write a defaulted MediaTask *task, so existing callers keep the old behaviour, and include media/MediaTask.h in the header. The doc comment should say that, with a task, the call stops once cancelled and places the file through the commit.

Inside the loop I check cancellation before each read and return a distinct "cancelled" failure. The rename goes inside task->commit, so a cancel that races the finish can't slip the file in. If the commit refuses, I report the cancelled message when the task is cancelled and strerror otherwise. The part file keeps auto-remove in both cases. Callers in the media store still need a look so they pass their task. A test should cancel the task before and during the run, then check that the target is untouched, no part file is left, and the failure text is the cancelled message.